The "latest data, by territory" picker in the timeline filter still reads the device location and the stored search radius through the global app singleton. The "near device" row, its distance cell, and the radius sent to the delegate therefore depend on hidden global state. That makes the screen hard to test and keeps it tied to the app object. I want the picker to use the location source and user defaults that it already holds. Its behaviour must stay the same: the row is disabled without a fix, and the radius defaults to the stored value. The other screens that have moved off the singleton should match.

Right now `cellForRow` decides whether the near-device row is enabled by calling `AppSingleton::shared().gpsLocation()`. `DistanceCell` reads and writes its radius through `AppSingleton::shared().defaults`, and the table creates cells with `registerCellClass<DistanceCell>`. So there is no path for the controller's own settings to reach a cell. In `didSelectRow`, a throwaway `DistanceCell` is built only to read `radiusDescription()`, which again goes through the singleton. `prepare` checks the segue identifier by hand and then does a dynamic cast to `StateSelectorController`.

The cause is that `DistanceCell` has no way to receive its defaults. I'm changing its constructor so the defaults come in first, and it keeps them in `defaults_`. That means the picker can't rely on class registration any more. It needs a factory closure that hands over the controller's `defaults`. The table view belongs to the controller, so capturing a strong pointer in that closure would create a cycle. I capture `weak_from_this()` instead, then lock it and cast it back to `TimelineFilterTerritorySearchVC` inside. If the lock fails the cell gets a null pointer. Since `storedRadiusKm` dereferences `defaults_` without a check, whether that case can ever happen needs a look. The location check becomes `position.location()`, and the throwaway cell in `didSelectRow` gets `defaults` as well. For `prepare` I'm using the shared segue-destination helper that the sibling pickers use, so the identifier check and the cast stay in one place.

Other places also depend on these pieces. Every `DistanceCell` construction has to pass defaults now, and `storedRadiusKm` can become const. The map controller, the tsunami bubble, the quake detail and the APNS city search use the same singleton calls, so they should move to `position` too. The singleton include can then be dropped from this file.

Tests should use a fake defaults store and a fake location source. With no fix, the distance cell should have user interaction off and its segmented control disabled. With a fix, both should be on. When the stored radius is 0, the description should reflect 500 km. Selecting the near-device row should pass the delegate the description for the stored radius. The state-selector segue should still set `remoteSearch` to false and forward the delegate.